Writing large reports is slower than it should be. Each line is converted to UTF-8 and then re-encoded to Windows-1251 through the general code-page encoder. A block of tens of thousands of lines pays that double conversion on every line, even though lines are buffered and written in only a few large writes. I want report lines encoded straight from the Qt string into Windows-1251. The bytes should match what the code page defines. Characters outside the code page should still become a single '?' each, including characters beyond the Basic Multilingual Plane.

Today `writeLine` calls `line.toStdString()` and passes the UTF-8 result to `xls::encodeWindows1251`. The buffering around it is already efficient: lines go into `m_pending` and are flushed once it reaches `flushThreshold`. So the cost that is left is per character. Each line is allocated as UTF-8, then decoded again and mapped inside the encoder. The fix is a direct lookup from UTF-16 code unit to byte, built once and appended straight into the pending buffer. I want the same path available as a standalone encode that returns a string, so tests and other callers can use it. It will need declarations in the header, probably static since it uses no file state.

I don't want to hand-write a second Windows-1251 table, because it could drift from the reader's mapping. Instead I build a 64K-entry table lazily from `xls::decodeCodePage(1251, …)`. For each high byte I decode it and keep the entry only if it decodes to one character and `encodeWindows1251` maps that character back to the same byte. Bytes the code page leaves unassigned decode to a replacement character, and the round-trip check keeps that replacement from claiming a byte. ASCII 1–0x7F maps to itself. Zero in the table means the character is missing, so U+0000 needs its own check to stay a real zero byte. A valid surrogate pair must consume both units and emit one '?'. A lone surrogate has no table entry, so it also falls to '?'.

Tests should cover several cases: ASCII passing through unchanged, and Cyrillic letters and punctuation such as the euro sign and guillemets landing on their code-page bytes. A non-BMP character like an emoji should give exactly one '?'. An embedded NUL should survive, and an unassigned position should never be produced. A broad sample should also agree with `encodeWindows1251`.